The match screen's bottom bar and the aim overlay above it have no test of how they look. The existing tests check state: aiming, yaw, distance. A layout or colour regression in the bar can therefore pass unnoticed. I want a golden-picture test that renders the bar as the player sees it and fails when the pixels change. It should cover two cases: a tall 240 x 320 screen with tracking and the angle and power sliders showing, and the smaller bar on a 240 x 240 screen. The test should also write each rendering out as an image so a person can look at it.

The MatchOverlay tests drive a MatchRig through opening a match, reaching aim, pressing buttons and tapping slots. Every check is on state, such as Aiming(), m_Yaw and m_Distance. None of them looks at the rendered frame, so a bar that is drawn wrong, shifted or miscoloured would still pass. The rig's scene offers Upright(w, h), which returns the picture as 32-bit pixels. I can hash that buffer and compare it against a value I have checked by eye.

I don't want to store whole reference images, so I will hash only the band from the bar's top edge to the bottom of the picture. I'll use FNV-1a over each pixel, masked to 24 bits so alpha can't disturb the result. Restricting the hash to that band keeps the 3D scene above the bar out of it, since a harmless change there should not break this test. The band's top is the overview button's m_Screen.top when that button exists. Otherwise it is h minus m_BarHeight, which covers the small screen where the button is probably absent.

For the tracking case, the helper sets the power slider, presses kTrack, taps the centre of the angle button and sets the angle slider. Both cases then tap slots 4 and 1, set m_Changed and tick, so the frame is redrawn from a known state. If Open or ReachAim fails, the helper returns 0, and that shows up as a hash mismatch rather than a crash. A pinned hash is opaque on its own, so each run also writes a PNG into CQX_BINARY_DIR through plat::WritePng. That way a reviewer can look at the picture before accepting a new hash. The test needs platform/Platform.h included, and the build probably has to define CQX_BINARY_DIR for this test target, which I still need to check.

The test pins three things: the band top of 190 on the tall screen, the hash of the overlay picture, and the hash of the 240 x 240 bar. Each failing hash is printed in hex, so an intended visual change can be re-baselined by copying the new value after looking at the PNG.